Every text field in a node update (the label and the url) is held as its own heap-allocated string. So each JSON decode and each conversion from a Python str allocates and copies every text, even when the bytes are already in memory. I want node updates to hold their texts without that per-field allocation. Decoded values, absent-versus-present behaviour and equality checks must stay exactly as they are. The build must also stay free of warnings with g++.

Today `NodeUpdate::label` and `url` are `std::optional<std::string>`. The general JSON reader's `read_text` decodes straight into `field.emplace()`. The exact-layout fast path emplaces a new string from the bytes between the quotes. `pystr_to_text` builds a `std::string` from the str's UTF-8 form. Each of these allocates. I am moving both fields to a text-optional type that can be assigned from a `std::string_view`. `pystr_to_text` then returns a view, which lives as long as the str. The fast path assigns a view of the input. The general reader decodes into one member buffer, `text_value_`, which is reused like `name_`, and assigns a view of that.

That reuse is the edge case I have to get right. The label and url both pass through `text_value_`. So assigning a view must leave the field holding its own bytes, or decoding the url would overwrite the label. I need to confirm the new type's assignment does that before relying on it. Readers of the fields change too: `node_update_json_bound` reads `(*update.label).size()`. The helpers `text_to_pystr` and `valid_utf8` take a `std::string_view`. `convert_field` is templated on the field type so it accepts either kind of optional.

With this change g++ 12 at -O3 probably starts flagging `-Wmaybe-uninitialized` in `node_update_from_json`. It seems to treat the payload byte of an absent `std::optional<uint8_t>`, copied with its flag, as uninitialized. I will silence only that warning, only for GCC and not clang, around that one function. Tests should pin that a decoded label compares equal to the expected text. They should also cover a label and url decoded together staying distinct, escaped texts decoding correctly, and empty versus absent staying different.